Relations between tables and the code that updates or removes linked records refer to fields by text codes such as "REI:KEYIDRECEPIE". A typo in one of these codes only shows up at run time, and each relation also names its other table separately, so the two can disagree. Transactions are begun, committed and rolled back by hand, so an early return can leave one open. I want every field and key reference checked when the code is built, each relation's other table taken from its fields, and every transaction closed on every path.

Today relationsOf builds its static lists from string codes. Each entry states the other table as a separate TableId next to three strings, two of which must match it: this field, the field on the other side, and the key on the other side. parent and childOf only wrap those strings in QLatin1String, and the lookup entries spell out QStringLiteral by hand. The local column helper then takes a TableId and a QString, looks up the field index in tableDef and quotes that column. A misspelt code, or a TableId that does not match the field's prefix, builds and then fails at run time, probably inside fieldIndex.

The typed field and key constants being introduced elsewhere fix this. Each field constant already knows its table, so parent and childOf can take this field, the other field and the other key, and read the other table from childField.table or parentField.table. Two values that must agree become one. The two hand-written Lookup and LookupTarget entries stay as brace-initialised relations, but they use the same constants. column shrinks to taking a Field and quoting field.def().column(), so the table argument goes away at both call sites: the UPDATE in update and the existence probe in remove. Short aliases for fields and keys inside relationsOf keep the lists readable. I will keep the relation lists built from these typed constants rather than from codes looked up at start-up, because only the typed form turns a mistake into a build error.

The second problem is transaction handling. update and remove call m_store.begin(), then must remember m_store.rollback() on each failure and m_store.commit() at the end. update rolls back only in its single error branch, and remove does the same. I will replace this with a transaction object that begins in its constructor, reports the begin result through begun(), commits through commit(), and rolls back on destruction if it was not committed. The explicit rollback calls then go away, and every early return undoes the work on its own. Recovery of the buffer in update stays as it is: on a failure other than ChangedByAnother, the stored copy goes back into place while the entered record is kept. The same happens after a failed commit. The order matters here. The rollback now happens when tx leaves scope, after that buffer shuffle rather than before it. The shuffle only touches in-memory records, so this should not matter, but I want to confirm it.

In the UPDATE loop I am also dropping the separate st.ok() check after preparing. The statement text is now built only from column names that are known to exist, and a failed prepare should surface through step's return code as sql::failure. I still need to check that Statement::step returns an error rather than crashing when preparation failed.

The other callers move at the same pace. The household readers and the recipe-line view switch to the typed fields and keys, and View::setJoin loses its TableId because the field carries it. The benchmark data generator uses the transaction object instead of st.begin() and checks each open. The tests switch to the typed constants, and setCodes takes the field arrays. Any remaining code still calling m_store.begin() or commit() directly needs a look.

Tests should cover three things. First, that an update changing a linking value rewrites the children's column and commits. Second, that a failure partway through, such as a record changed by another user, leaves no transaction open, so a later begin succeeds and nothing from the first attempt is stored. Third, that remove refuses a parent that still has children, and that the store is usable afterwards.